The video stream's GetFileClass and GetFile each take the stream's lifetime lock, check whether the stream has been detached and then fetch the owner's file. The two copies of that guard can drift apart. I want them to share one guard while each keeps exactly what it returns today. That covers a null pointer, a detached stream and a missing file, so host-visible results stay the same.

Today GetFileClass and GetFile each validate `out` and clear it. Each then locks `m_life` and returns E_UNEXPECTED if `m_detached` is set, then asks `m_owner->File()`. They differ only in what happens next. GetFileClass forwards to the file's GetFileClass, or returns E_NOTIMPL when there is no file. GetFile AddRefs the file and hands it out, or returns E_FAIL. I'll add a private template member, WithFile, that takes the "no file" code and a callable. The callable runs on the file while the lock is still held, so the file cannot be detached mid-use. The class already uses this style with AnswerUnderLock, which takes a value callable under the same mutex. I'm not reusing AnswerUnderLock because its contract (per the header comment) is E_POINTER without out and value() under the mutex, with no notion of a missing file or a caller-chosen error. The pointer check and nulling of `out` stay in each caller, before the lock, as now.

The template is defined in the source file ahead of its callers, and the header needs a declaration. A test should pin the three outcomes for each method: E_POINTER, E_UNEXPECTED after detach, and the E_NOTIMPL versus E_FAIL split when the owner has no file. It should also check that GetFile's returned file carries a reference.